The ARP and DHCP fuzz harnesses each repeat the same DHCP-snooping bring-up sequence inline. The ARP and DHCP packet threads also each keep their own copy of the in-flight counter release helper. This is duplicated, drift-prone setup. Each should live in one shared place so the harnesses and threads stay consistent.

Today this fuzz target's one-time init lambda calls fuzz_root, then soc_sim_reset(0), sets dhcp_threads_start to false, and calls kpx_dhcpsnooping_init and kpx_dhcpsnooping_set(1). A sibling harness (the PON/option82 one) repeats exactly those five steps. If one harness picks up a new reset step and the other does not, they drift apart silently. I'll move the sequence into a helper in fuzz_support, fuzz_snooping_start, and call it here. That also removes this file's only direct need for the sim.h include. The MAC binding setup that follows stays as it is.

The same kind of duplication exists in the ARP and DHCP threads. Each has a static release() that decrements an atomic without going below zero, so I'll route both through a shared sw_rx_pending_release reached via cpu_path.h. A test should check that the harnesses still reach snooping-enabled state with threads not started, and that the shared release never drops a count below zero.